The decoder reports a failed decode only through a flag inside the result it returns, which callers can easily ignore. DecodeBuffer should instead take the code table store directly and hand back success as something callers check. The typing benchmark has to keep building and measure the same work.

This benchmark calls DecodeBuffer in two places. First it decodes the buffer once, and that output feeds ReplaceText on the second twin window. Then it times repeated decodes for the lookups column. Both calls pass the store by pointer and take a DecodeResult back by value. The decoder now takes the store by reference and fills a caller-owned result, and its return value probably says whether the decode worked, since the unit test checks that return value where it used to check the failed field. So both call sites have to change shape. I declare the single decoded result up front and fill it. In the timed lambda I declare a fresh result on each run, so every run still builds its output from empty, as the returned-by-value version did, and the median stays comparable.

Here I don't act on the return value. The benchmark never looked at the failed flag before either, so what it measures stays the same. Both other benchmarks change in the same way. The decoder's actual behaviour is pinned by the unit tests, which verify the return value and the outputs. This program only needs to build and print the same columns.